The computer's front offices have no written rules. It is unclear which clubs the computer runs, especially when the preference for every club being computer-run is on. It is also unclear how big a computer roster should be, what a free-agent signing does to the player and the pool, and what the trade and position-average steps do. Computer-run clubs should fill thin rosters from free agency, in a predictable order, up to a fixed size. Each step's behaviour should be documented so callers and tests can rely on it.

Right now the header is a summary comment and a list of bare declarations: depth charts, free-agent signing, trades, roster moves, trims, returners and position averages. None of them says which clubs it touches or what it guarantees. "Computer-run" is the key idea, and it is not defined anywhere callers can share. A club counts when it is a franchise in use whose controller is not the user, or any franchise while preference 96 makes every club computer-run. I want one predicate that every routine asks. Each routine repeating that check would let them drift apart.

Signing is the other shared piece. The single-signing step and the whole free-agency pass both move a player out of the pool, team 36, onto a club. That should happen in one helper. It appends the player to the end of the roster, gives him at least a year of contract, keeps the pool compact, and returns his new slot. It returns -1 and reports the problem when the roster is full or an argument is bad. I also fix the target as a single constant, 45. The one-at-a-time signer picks the first computer-run club in slot order below 45 and gives it the best free agent by overall rating. The free-agency pass walks clubs in slot order until each reaches 45 or the pool runs dry. Trimming stays as releasing the weakest players above 51. For now the trade step makes no trade, and the position averages cache nothing and only report a bad position. bFlag and bProgress are kept for the callers but no longer read.

The implementation file and its callers need a look so they match these contracts. Tests should cover several things. Signing order follows club slot order and overall rating. Signing stops at 45 and also stops on an empty pool. The pool stays contiguous after a signing. A full roster returns -1. The all-computer preference makes the user's club eligible.